Several source and test files have lines that run past the column limit the rest of the codebase keeps to. These include the record scanner, the capture header code, the record writer, a benchmark and the header tests. The long lines hurt readability and make the formatter report differences. I want these files brought back in line with the project's formatting style without any change in behaviour.

In the record scanner, a few statements run past the line width the formatter enforces. One is the signature check in Step, which joins the header-size test with a memcmp against protocol::kUrbSignature. Another is the bytes subspan in Accept, bounded by min(recordSize, remaining). The third is the cutDataLength expression that clamps to remaining minus dataOffset, or to zero. The current wrapping of the Step condition also differs from what the formatter produces, and the formatter would re-wrap all three. The same kind of drift appears elsewhere: the capture header builder and reader, MaxRecordSizeFor, AppendRecord, the synthetic stream benchmark, the test fixtures, and the comment alignment on the ScannedRecord fields.

I'll let the formatter decide the breaks rather than hand-wrapping each one. That keeps future runs stable and avoids another round of churn. It is purely whitespace: the conditions, casts, bounds and results stay exactly as they are. That includes the `>=` in the reachesEnd and dataLength checks and the `remaining > dataOffset` guard. No new test is needed. The existing scanner, header and writer tests should pass unchanged, and that is the check that nothing moved semantically. A formatter check over the tree should come back clean afterwards. The rest of the project probably needs a look for similar long lines too.